The coming-guards count dialog builds its number spinner by hand, repeating the "read-only box, arrows only" setup that the editor dialogs already share. The fixed-size window flags and the focus-and-select-on-show code are also copied across dialogs. These copies can drift apart. Each control should behave the same wherever it appears.

Right now editComingGuards makes a QSpinBox named dinCount with a range of 0 to kMaxComingGuards, then sets its inner QLineEdit read-only. The editor dialog module's MakeSpinner does the same job and also turns wrapping off and fixes the width at 64. The runtime dialogs can't use it because it sits with EditorDialog. The same kind of copying shows up in the setWindowFlags line that EditorDialog, RuntimeDialog, LevelPicker and BackgroundEditor each repeat, and in the focus-then-selectAll blocks in the two showEvent overrides. I'm moving all of these into one small shared UI header that both dialog families include.

The coming-guards box is 50 wide, not 64, so the spinner helper needs a width parameter. The later setGeometry still gives it 50, which agrees with the fixed width. The label height comes from the spinner's sizeHint height, which the width shouldn't affect. The existing MakeSpinner callers probably need an explicit 64 so they keep their current width; I still need to check that. A test should confirm that dinCount keeps its 0..kMaxComingGuards range, that its text can't be typed into while the arrows still change it, that it is 50 wide, and that the first field still gets focus with its text selected.